The renumbering tests do not follow the project's source formatting. Several lines run past the configured width: the three-table insert in the employee helper, the list of queries that reads rows back, the long expected refusal and info messages, and the multi-line SQL passed to exec. Other test files are being brought in line with the formatter as well. These tests should be laid out exactly as the formatter would lay them out, so a formatting pass leaves them untouched and reviews show only real edits. Test behaviour and every expected string must stay exactly as they are.

This test fixture, Rinumera, builds certificates across Zefo1, Zefo2 and Zefo3 through its dipendente helper. It reads them back with righe, which loops over four select statements, and then checks what importazione::Rinumera reports: the result value, the questions, the errors and the infos. The logic is fine. The problem is layout. A handful of statements were written by hand in a shape the formatter does not produce, mostly lines that are too long, so the formatter would rewrite them on its next pass.

The affected spots are these. The first arch.inserisci call in dipendente is one long line. The braced list of four SQL strings sits in the range-for header of righe. The expected vector of error text in RifiutiNonCambianoNulla is indented from where std::vector starts after r.errori, which pushes its continuation lines far right. The recursive-CTE string given to arch.conn.exec has its second literal aligned under the first. The single-element info vector in NienteDaRinumerare is too long for one line.

For each one I follow the formatter's own choices and do no hand-tuning. The inserisci call breaks after the table name, and the map literal moves to an aligned continuation line. The range-for breaks after the colon, and the initializer list goes on its own indented lines. The errori check breaks after r.errori and puts the std::vector construction on its own line, with the string pieces indented beneath it. The exec call breaks right after the open parenthesis, so the two SQL literals start together on an indented line. The infos vector breaks inside its brace. I keep the same pattern the other test files are moving to: string concatenations start on a fresh line after the parenthesis rather than hanging under it. I considered shortening the strings or pulling them into named constants, since that would also fit the width. I rejected it because that changes test text and structure for what is purely a layout issue.

The part that needs care is the content of the adjacent string literals. The refusal message is split over several literals that the compiler joins. Every fragment has to keep its exact spaces at the fragment edges: "progressivo di " followed by "un invio", and "toglierli e " followed by "rinumerare". The embedded newlines have to stay in the same places. If one space is lost, the expected error no longer equals what Rinumera produces, and the test fails for a reason unrelated to renumbering. The same goes for the SQL pieces: "where x < 99999) " has to keep its trailing space before "insert into". I only move line breaks between tokens and never inside a literal.

Nothing else in this file needs to change, and no production code is involved. Other test files probably get the same treatment at the same time, with comment alignment and include ordering in some of them. Those I handle in their own places.

No new test is needed, because behaviour does not change. What has to hold is that RifiutiNonCambianoNulla and NienteDaRinumerare still pass with their exact expected strings. righe should still return the same rows, so the before-and-after comparisons still match. A formatter run over the file afterwards should report no differences.